The sources are formatted inconsistently. Some free functions put their whole body on one line while others spread it over several. Some statements and signatures wrap well before the line limit, and others run past it. Access specifiers sit at column zero in some classes and are indented in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the wave reader/writer and the neighbouring files brought to one consistent, mechanically reproducible style. Behaviour must not change: same functions, same logic, same output.

The wave code mixes layouts. Helpers like get16 and isId, and the TWaveOut destructor, are written as one-line bodies, while get32 and put32 right next to them use block bodies. The FillWaveHeader signature wraps its last parameter onto a second line even though the whole signature fits within the width the rest of the file uses. The RIFF/WAVE check in ParseWaveLayout also puts its return on a separate line when it would fit on one. Meanwhile the streaming-size fallback that assigns layout.dataSize sits on one line that runs past that width. None of this follows a rule. It is just what each edit happened to leave behind.

Rather than hand-fixing these spots, I'm applying one consistent set of rules across the files I'm touching, so the result can be regenerated and checked. Out-of-class free functions always get a block body. Inline member accessors inside class bodies, like FileName and SetFileName, stay on one line. Short guard statements such as the fileSize check stay on one line. Anything over the column limit wraps, and a wrapped statement or signature that fits is joined. Access specifiers get a two-space indent. Applying this by hand to only the wave source would leave its header disagreeing with it, so the header declaration of FillWaveHeader and its class specifiers change together. The same rules also reach the mixer, the file stream, the shared component header and the test helpers. Fixing a few lines by eye would drift again with the next edit.

The edge case I care about is accidental semantic change hiding in a reflow. The conditional that picks present over size when the field is 0, 0xFFFFFFFF or larger than the remaining bytes must keep the same operands and precedence once it wraps. The chained checks on the riff buffer must stay short-circuited in the same order. Joined or split bodies must not gain or lose statements. Comments, like the one about streaming writers, stay attached to the line they explain.

No test needs to change its expectations. The existing suite for parsing, header filling and writing should pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs clean.